Data envelopes keep every datum as a uintptr_t. Visibility flags and morph-shape mesh addresses share one key type, and mesh updates have to reinterpret_cast integers back into mesh pointers. Each track should carry its real datum type, a uint32_t flag or a mesh pointer, so these casts disappear and mistakes show up at compile time.

Today ZQX_DataKey holds a uintptr_t datum, and ZQX_CDataEnvelope serves both visibility and morph tracks. The loader's MorphShape turns a mesh pointer into an integer, and ZQX_CMesh::Update turns it back. GetStart and GetNext repeat the same switch on the segment place. I'll make the key and the envelope templates over the datum, keep ZQX_DataKey and ZQX_CDataEnvelope as uint32_t aliases, and add morph aliases over const ZQX_CMesh*. GetStart and GetNext share one helper that takes a step. A "no keys" result becomes Datum{}: zero or null. Because the envelope is a template, its definitions move into the header, and ZQX_MakeDataEnvelope becomes a header template.

The tests need two adjustments. The ends-and-factor case table must use uint32_t, not uintptr_t. A braced list of ZQX_DataKey can no longer deduce the template argument, so the keyframer test has to pass an explicit std::vector<ZQX_DataKey>. Existing expectations stay the same: GetNext(5) is still 1u, and the ends and factor cases are unchanged.